When the event stream ends on its own, because the device is gone or a transfer failed, a loop on getNextBatch never stops. It keeps getting true with empty batches. After the queued batches are taken, getNextBatch should answer false until the next start, so the caller's loop ends cleanly.

Today EventBatchSlot::take returns nothing, and getNextBatch always answers true once it gets that far. When the stream ends by itself, onStreamEnded only calls endBatchPeriods. That clears streaming_, so take no longer waits, and it hands back an empty `out` forever. I'll make take return a bool and add an ended_ flag to the slot. endStream sets ended_, clears streaming_ under the mutex, then notifies every waiter. take answers false only when nothing is queued and ended_ is set, so batches completed before the end still come out first, each with true. onStreamEnded calls endStream on both count_batch_ and time_batch_, and getNextBatch passes take's answer through.

I keep this separate from endPeriod because stop must not set it. Stop ends a period but does not end the stream. startPeriod and clear reset ended_, so the next start waits again and, per the test, after close the answer is true and empty again. Tests should check that queued batches still arrive after the end, that a loop ends without spinning, that stopping does not turn the answer back to true, and that a restart waits again. They should also cover a transfer failure where the device stays connected.